The donation reminder blocks while its alert waits for an answer. On the fcitx5 desktop, alerts can't be clicked at all and are answered with their postponing button. Alerts should become non-blocking desktop prompts that are answered later or simply closed. The donation reminder should then still record when it asked, open the donation page only on "support", and never stack a second reminder on top of one still open.

Today showSupportWindow calls ui_.runModalAlert, waits for the response code, calls storeNow, and opens donationURL when the first button was chosen. The port is moving to showAlert, which takes a callback that runs once on the main queue. It may run later, or before showAlert returns. The answer becomes an optional: empty when the alert is closed without a choice. So the storeNow and openURL work has to move into that callback. The callback holds the helper through weak_from_this and does nothing if the helper is gone. A closed alert counts as "later", so storeNow still runs and the next reminder waits a full interval. Only an explicit first-button answer opens the URL.

Because the alert no longer blocks, performCheck could fire again while the earlier prompt is still waiting. I'll add an isPromptOpen_ flag. It is set before showAlert, cleared in the callback, and performCheck skips the reminder while it is set. The flag has to be set before the call, since the callback may run immediately. Tests using the sim's held answers should check three things. There is no second alert while one is held. A closed alert stores the date without opening a URL. A destroyed helper ignores a late answer.